Tables with non-ASCII cells line up badly for the new data-source page listings. Checkbox cells show "✓" and date ranges contain "→", and each of these counts as several bytes. Column widths are always measured in bytes, so any column holding such a cell comes out wider than its longest value. Lines can also end in trailing spaces.

These listings need columns exactly as wide as their widest cell measured in characters, and no trailing white space on any line. Existing tables must render exactly as they do today.

Right now `table_text` measures every column in bytes: it sets `widths[column]` from `header[column].size()` and the rows' `.size()`, whatever the `CellPadding` is. `append_table_line` then pads each cell to that width. It uses `cell_length`, which counts bytes for `Bytes` and Unicode scalar values for `Characters`. `Characters` keeps multi-byte rows aligned, but the byte-based width makes its columns wider than their longest value. The header comment admits this. The data-source page cells include "✓" and "→", so they would suffer exactly that. Every cell but the last gets padded, and the last one does too when `pad_last_column` is set. The line is then ended with a newline and nothing ever strips the end.

I will not change what `Characters` means. Its wider columns are documented behaviour, and other tables probably depend on their current output. Instead I will add a third mode, `CharacterColumns`, where both the width and the padding count characters. I will pull the counting loop out of `cell_length` into its own `character_count`. A small `column_length` will return characters only for `CharacterColumns` and bytes otherwise. That keeps `Bytes` and `Characters` widths byte-for-byte as before. `cell_length` already returns the character count for any mode other than `Bytes`, so padding in the new mode is correct without further change.

Trailing white space gets its own `trim_line_ends` flag on `Listing`, not a change to how `pad_last_column` pads, because a cell may itself end in white space. I will record where the line starts in `out` before writing any cells, and trim after padding but before the newline. The trim uses the project's `text::trailing_white_space_length` so that Unicode white space is covered, not just ASCII spaces. I will call it in a loop until it returns zero and never cut below `line_start`. That way earlier lines are left alone, and the loop still works if the helper only measures one character at a time. I still need to check that helper's exact contract. One edge case: a row whose cells are all empty or all white space trims down to a bare newline. Another: when trimming is on, white space that belongs to the last cell's own text is removed along with the padding. That matches the flag's stated intent that no line ends in white space.

To carry the new flag, `table_text` will take the whole `Listing` and read `padding`, `pad_last_column` and `trim_line_ends` from it. `format_table` just passes `listing` along. The header comment on `CellPadding` needs updating, since widths are no longer always bytes. The data-source page rendering code then opts into both settings.

Tests should pin down several things. Under `CharacterColumns`, a column holding "✓" or "2025-01-01 → 2025-01-05" is exactly as wide as its longest value in characters. With `trim_line_ends`, no line, header included, ends in white space, whether or not `pad_last_column` is set, and trimming does not reach back into the previous line. Output for `Bytes` and `Characters` stays unchanged. A trailing non-ASCII white-space character in a last cell is probably worth a case too, once I confirm which characters the helper treats as white space.